The property-panel previews show counters from their start value, not from where the next print would continue. After a print job the text preview still reads "No.001", not the real next number. Previews should show the counter's stored position and update as soon as a print moves it.

Today ContentBlock::showPreview, ElementCommonPart::showCondition and BarcodePart::showRulePreview each build a resolution from only the current template and the preview record. So counter placeholders resolve with no knowledge of stored counter states, and probably fall back to the counter's start value. I'll add one helper on PanelContext, previewResolution(), and have all three panels call it. It passes store.counterStates() with true and an empty QDateTime. I'm not sure what that flag means in ResolutionContext and need to check it. One helper is better than patching each call site, because it keeps the three previews consistent.

The panel only refreshes on template, dataset and view changes, so it also has to listen to counterStatesChanged. Otherwise the text would go stale after a print. In showCondition, the local record is no longer needed except for the status text, so I'll use hasPreviewRow() there. The test loads a template with a three-digit counter and first expects "No.001". It then commits a "next" of 57 under counterStateKey and expects "No.057". It should also confirm that only the single edit step was recorded.